This file keeps its own private wrapper around the serial port back-end. The wrapper counts bytes in and out and reports when the port opens or closes. The benchmark already has a shared counting back-end in its own directory that does almost the same job, minus the port-change notice. Two copies of the same pass-through class will drift apart over time. I want one counting back-end that both the benchmark and this code use. It should be reachable from the sim directory, and it must keep the port-change callback this code relies on to resync.

Right now this file defines a local class, CountingSerialBackend, derived from PortBackend. Its constructor builds a SerialPortBackend internally and forwards the inner CommEvent signal. It adds every output and input byte to two counters. It calls an onPortChange std::function after each PortOpen(bool). MakeLink creates one, stores a raw pointer in m_counter, and sets onPortChange to call Resync(). It then hands ownership to uclKqif. Every other member just forwards to the inner back-end.

The shared CountingBackend takes the inner back-end as a unique_ptr and exposes BytesOut, BytesIn and ResetCounts. It lacks the open/close hook. That missing hook is the only real reason this file had its own copy. So the plan is to move the shared header to sim/counting_backend.h and give it a public onPortChange std::function. The header then needs <functional>. Its PortOpen setter calls the inner back-end first, then the callback if one is set. That ordering matters. Resync probably reads the link state after the port has actually changed, so the callback must not fire before the inner call.

I could instead subclass CountingBackend here and override PortOpen. That would keep a second class just to hold a hook, though, and a public callback costs the benchmark nothing, since it never sets one. Passing the inner back-end in, rather than building a serial port inside, also keeps the shared class independent of transport. MakeLink only has to call make_unique<CountingBackend>(make_unique<SerialPortBackend>()), the m_counter member type changes to CountingBackend*, and the comment about counting moves to the construction site.

Edge cases. With no callback set, PortOpen must behave exactly as before. The callback runs on both open and close, as the old class did. The shared class must still forward CommEvent from the inner back-end, and I still need to look at its constructor to confirm that. The old class did it explicitly, and losing it would silently stop event delivery to the link. The ResetCounts that comes with the shared class is unused here and harmless.

The benchmark's include changes from "counting_backend.h" to "sim/counting_backend.h", and the build files need to know the header's new location. I still need to check that no other file includes the old path. A test should pin down three things: the byte counts match what passes through Output and Input, onPortChange fires once per PortOpen call after the inner state changes, and CommEvent emitted by the inner back-end reaches listeners on the wrapper.